On a busy machine, kelvarin can report slow places of a scan on standard error even when the image is healthy. Tests that compare standard error exactly, or check what it ends with, then fail for no real reason. They should ignore those slow-place lines and still catch every other unexpected output.

In this file, BadInputTable hands run.err straight to ExpectEndingOnStandardError. ResultsNotWritten compares WithoutProbeNote(run.err) to the expected text. Either can break when the run, under load, also prints a line such as "kelvarin: N slow steps slower than Kx the median step at …" or "kelvarin: N more steps were slow only once". Those lines depend on timing, not on the input the test checks, so I want them removed before the comparison. Loosening the comparisons, for example to a substring match, would hide real regressions in the message text.

I'll add one helper in testsupport, WithoutSlowPlaces, which deletes exactly those two line forms with a regex and leaves everything else alone. In ResultsNotWritten it runs inside WithoutProbeNote, so the probe-note stripping stays as it is. The other tests that compare standard error need the same wrapping. A good check is that stderr holding only slow-place lines becomes empty, while a real error message after them still shows through unchanged.